The command-line tool has several rough edges. When arguments are wrong it prints only the usage text and never says what was wrong, such as a missing option, an option with no value, an unknown option or an extra argument. Ctrl+C during a read or write kills the program mid-transfer. `tune` accepts any frequency below 1000 MHz and passes tone text through unchecked. CSV export and PDF output can leave half-written files. `dump`, `print` and the CSV commands accept empty `.sin` files. Each command should name the problem, stop cleanly, and refuse bad input before sending or saving anything.

Today every command builds an `OptionReader`, pulls values and flags out of it, and calls `Rest()`. `Rest()` gives back nothing when an unknown option is left over. Each caller then checks the count of what remains and falls back to `Usage(text, false)`, which prints the usage to stderr and returns 2. The user never learns which of several conditions failed. `Value` also has a quirk: it only looks at positions with a following argument. A trailing `--port` with no value is therefore not consumed, and it surfaces later as an "unknown option", which is misleading.

I want the reader itself to keep the first thing that went wrong. `Fail` records a problem only if none is recorded yet, so the message matches what the user would fix first. `Value` takes a trailing option, marks it used and fails with "missing value". A new `Required` wraps `Value` and reports a missing option. `Positional` replaces `Rest()` and takes the names of the expected positional arguments, so it can say which one is missing or which one is extra. `UsageError` prints "ostreltz-cli: <problem>" and then the usage to stderr, with exit code 2. `Usage` now only serves `--help`, so it goes to stdout with exit code 0. I keep the Chinese message texts together in one small namespace. `ReadLinkArgs` takes the caller's reader instead of building its own, so its problems reach `UsageError` in `CmdRead` and `CmdWrite`. Bad `--retries`, `--item`, `--value` and `--step` values also go through `Fail` rather than returning early. That way one code path decides the exit.

For interruption I install a SIGINT handler only around `engine.Run`, using a scoped `sigaction` that puts back the old handler afterward. The handler just sets a `sig_atomic_t` flag, with `SA_RESTART` so serial reads are not broken by EINTR. A subclass of `CliInteraction` answers `Cancelled()` from that flag. The engine probably polls this between blocks, and I still need to confirm that it does and that it closes the port on that path. When the outcome is not `Completed` and the flag is set, the exit code is 130 instead of 1.

For `tune`, I drop the ad hoc 0–1000 MHz check. Each frequency and tone goes through the tuning model's parsers, which hold the 67–521 MHz range, the step rounding and the signalling table. A new `--step` option accepts only 5 or 6.25. If rounding changes a frequency, a line on stderr says what is actually sent, so nothing changes silently. A frequency or tone that is refused is a plain error with exit code 1, not a usage error, because the syntax was correct.

File handling should match the rest of the program. CSV export uses the atomic write helper. CSV import reads through the regular-file reader with a size cap, so a FIFO or folder cannot hang or confuse it. `print` goes through `SaveReportPdf`, which renders into memory and saves whole. The GUI print path uses the same helper. `LoadImageFile` now refuses an empty file, which lets `CmdWrite` use it instead of repeating that check. It also means `dump`, `print` and the CSV commands now refuse empty files. I'm also dropping the iostream includes.

Tests should pin down the exact problem text for a trailing option, a missing required option, an unknown option and an extra positional argument. They should also check exit code 2, that `--help` goes to stdout with exit code 0, and that `tune` rejects an out-of-range frequency and a bad step. They should check that the rounding note appears, that an empty `.sin` is refused by `dump`, and that a named pipe as the CSV output is refused at once.